The watch command accepts "-i 127.0.0.1:8080" even though it polls only on port 80 and has no way to take a port. The report command also accepts a --since later than --until, which leaves an empty window. Both should be refused with a clear usage message, so that users learn of the mistake at once and do not get silent surprises.

Today runWatch checks -i only with isAddress, and something like "127.0.0.1:8080" evidently passes that check, because the refusal I want is a second test after it. The value is stored in watchOptions.ip, and the port is either lost or breaks the poll later. I will refuse any -i that holds a colon. That also turns away IPv6 addresses. The message has to say so: the tool polls an IPv4 address or host name, always on port 80, and has no port option. Splitting off the port and honouring it would be a new feature, not a fix. In runReader, a window where sinceMs is greater than untilMs is accepted and probably yields an empty report. I will refuse it next to the other usage checks, before the "which log?" check.

In refusesBadUsage_data, one new row passes "-i 127.0.0.1:8080" and expects the text "-i '127.0.0.1:8080' names a port". Another passes --since 2026-12-09 with --until 2026-12-08 and a log, and expects "--since is later than --until". Equal times are not refused, because the check is strict. A test of the bounds could pin that down too.